When a file is rendered through a chain with a linear-phase FFT filter or another stage whose output lags its input, the result does not line up with the source. Today the caller shifts the writer's range by a latency figure it keeps itself, separate from the nodes. Because nothing is fed after the input ends, the last stretch of audio, the part still inside the filter, is lost. Rendered files should start where the input starts and have exactly its length, including its final frames, whatever the chain's latency. This matters for replacing or comparing audio in place.

At present `processAll` runs `singleProcessLoop` until it stops returning ok. When `stereoRead` returns 0, the loop goes straight to the end-of-stream handling, which is driven only by the node's sample shift and input overlap. A node that delays its output as a side effect, such as the centre of a linear-phase filter, still holds that many frames when the input runs out, and they never reach the writer. The caller in the render path tries to compensate by setting the writer range from `settings.latency`, but that number is not the node's own. It cannot fix the missing tail either, because those frames are never produced.

I want the node to report its own latency through a virtual `getLatency`, which defaults to 0. I also want a separate `processAllAligned` that does two things. First, it sets the writer range to begin at `ctx.offset` plus the latency and end `frameNbToProcess` frames later. If the length is unknown (0), the end is left at `INT_MAX`. Both values are computed in `int64_t` and clamped, so no overflow occurs before the cast. Second, it stores the latency as `ctx.tail`. In `singleProcessLoop`, a 0 read with a positive tail appends silence instead of finishing: at most the buffer's free room, or 1 frame if there is none, so the loop always advances. The tail then drops by that amount. Only when the tail reaches zero does the existing shift and overlap ending run.

I am keeping `processAll` as it is. Some callers want the raw output, or a delay that is the node's purpose. `tail` must be cleared in `LoopContext::reset`, and the render path should call the aligned variant instead of setting the range itself. Whether composites sum their children's latencies still needs a look. A test should run an impulse through an FFT low pass and check that it comes out at the input's position, with the output exactly the input's length. A zero-latency node should give the same output as `processAll`.